Text functions in filter and key expressions misbehave when given absurd numbers. Something like SUBSTR(UserLast, 1, 1e30), LEFT(UserFirst, -1e30) or STR(QTY, 1e20) converts the count or position straight to an integer, and for values out of range or NaN that conversion is undefined. The result can be garbage or a crash. Such arguments should saturate instead, so the existing clamping gives a sensible answer: the whole remaining text, an empty string, or the widest allowed STR. While touching this, the expression code has an unused stored field pointer and inconsistent formatting that should be tidied.

Today `call` reads the numeric arguments of SUBSTR, LEFT and RIGHT with a plain `static_cast<long long>` on the double, then does `- 1` or `size - len` and clamps with `std::clamp(start, 0LL, size)`. STR does the same with `static_cast<int>` before clamping width to 1..40 and decimals to 0..20. The parser's `literalInt` helper also casts a literal argument's number directly to int, probably to work out a result width at parse time. The clamps are right, but they run too late. Converting a double that doesn't fit the target type, or a NaN, is undefined behaviour, so the clamp may receive any value at all.

The fix I want is a small helper that turns an expression number into a bounded integer before anything else touches it. I'll call it `toCount`, with default bounds of -1000000 and 1000000. I'll write the lower check as `!(d >= double(lo))` so that NaN fails the comparison and falls to `lo`, together with minus infinity and large negatives. Anything above `hi`, including plus infinity, becomes `hi`. Only after that does the cast happen, and by then it is always in range.

I'm choosing fixed bounds over clamping straight to the string size because `literalInt` runs in the parser, where no record and no string exist yet. One helper should serve both places. A million is far beyond any field length, so a saturated value still means "everything" or "nothing" to the later clamps. It is also small enough that `toCount(...) - 1`, `size - len` and the narrowing `int(...)` for STR and `literalInt` cannot overflow. Casting straight to int in STR and relying on `std::clamp` alone would keep the undefined conversion, so that is not enough.

Edge cases follow from the bounds. A NaN start in SUBSTR becomes -1000001 and clamps to 0. A NaN or huge negative length becomes -1000000, which the length handling that follows the start clamp should cut down to an empty result; I want to check that this really clamps len at 0. A huge RIGHT count gives `size - 1000000`, which is negative, so start clamps to 0 and the whole string comes back. A STR width of 1e20 saturates and then clamps to 40, and a NaN width clamps up to 1. Ordinary small values pass through unchanged, because the cast truncates toward zero just as before.

Separately, `Expression` stores `m_fields` as a pointer to the field vector, but nothing reads it. The parser gets the fields directly in the constructor, and the tree holds its own `DbfField` pointers. I'll drop the member from the header and the initializer list. I'll also reformat the file and its header and tests consistently: one case label per line with the return on the next, long `fail(...)` messages wrapped, and one-line accessors expanded.

For tests I'll add a `hugeCountsSaturate` slot to the expression test class. It should evaluate SUBSTR with an enormous length and get the rest of the field. It should check LEFT with a hugely negative count gives empty, RIGHT with a huge count gives the whole value, and STR with an enormous width gives a 40-character result. It should also parse a key expression whose literal count is huge, which exercises `literalInt`, and check that parsing succeeds with a reasonable width.